The Power Designer window only shows the single best combination of spring width, spring length and drive wheel diameter after a sweep, plus a progress line. The student cannot see how the time varies across all the combinations tried, or how close the runners-up were to the best. Add a map of the time of every combination tried, placed beside the best values and filled in while the sweep runs, with the best one marked. The window should be large enough to read it, and the best-value fields must stay readable next to it.

Today the constructor of TPDWin stacks everything in one column. First comes the grid of From/To/Step ranges, then the four result rows (best time and the best wheel, length and width), then the m_progress label, then the buttons. The sweep runs one combination per event-loop turn through SweepStep. Each step appends to m_tried and refreshes m_trials from m_sweep->trials(). When a step improves the best, it calls showBest. finishSweep stops the stepper, records the offer and resets m_sweep. All the per-trial data already exists in m_trials. The window only ever shows the best of it.

I'll give the window a SweepMapView member, m_map, and feed it at three points. PDGoBtnClick calls startSweep with the validated plan, so the map knows the planned count and the axes before any trial runs. SweepStep passes the full trial list to follow after each step. finishSweep calls follow once more and then endSweep, before m_sweep.reset(), so the last state is drawn while the sweep object still exists. Passing the whole trial vector every time is simpler than sending single trials. The map can then rebuild its own grouping without relying on the order of calls. The drawing and grouping logic belongs in the view and whatever model it builds, not in the dialog, so the dialog stays thin and the map can be tested on its own.

For layout, the map goes beside the results rather than below them. A wide chart fits better horizontally. I'll wrap the results grid and the progress label in a vertical layout with a trailing stretch. That vertical layout and the map, at stretch 1, go into an horizontal row, and that row takes stretch 1 in the column so the map grows with the window. The ranges grid goes in its own row with a stretch after it, so it doesn't widen across the whole window. The progress label gets word wrap, because it now lives in a narrow column. I'll resize the window to 920 by 540 so the map has room from the start.

One edge case is the result labels being squeezed by the stretching map. A full time string would then be cut off. In addResult I'll set a minimum width from the bold font metrics of "0.000000000000000" plus a little slack. The labels are styled bold through a stylesheet, so I measure with a bolded copy of the label font rather than the plain one. Failed trials, whose time text starts with '[', must not become points with a time. The view has to handle those as missing.

The header needs a forward declaration of SweepMapView, the m_map member, and a sweepMap() accessor so tests can reach the view. The header comment should also mention the map. The .cpp includes SweepMapView.h and QFontMetrics.

Tests should pin down several things. The map is visible and fills in as the sweep goes: after three steps Tried is 3, and Planned matches the plan. At the end, Tried equals the trial count. Every point matches a trial's wheel, length, width and time, and a failed trial has no time. The map's best equals the values the window shows. Also, for a sweep over wheel with two widths and two lengths, the map draws lines with one series per spring, and dots sit where the layout puts them.